The catalogue tool's "modify" command behaves badly in several cases. Asking for help with "--help" fails when it is passed as a value, for example "--name --help". A read-only user whose lock on the table is refused gets an uncaught error instead of a clear message. A failed update says only that the program "could not be changed", with no reason given. Its messages also print the raw file location and program name, and that location may hold a server password or control characters. Modify should report failures the way add and remove now do: naming the location safely, escaping names and giving the engine's reason.

Today modify calls wantsHelp(args), and that treats any "--help" or "-h" anywhere in the arguments as a request for help. A user renaming a program to "--help" with --name gets the help text back and nothing changes. The shared helper now accepts the list of options that take a value and skips those values. It also stops at "--". So I pull the four value names out into one list and pass the same list to both wantsHelp and parseArguments. That way the help check and the parser cannot disagree about which arguments are values.

The work runs inside catalogue->inOneStep, which gives us the lookup, the name check and the update as one step. The trouble is the step itself. For a role that may only read, taking the lock can throw a KestrelError, and nothing in modify catches it. I want that case reported like any other failure, so I wrap the inOneStep call in a try block. The catch returns failOn with the trimmed, escaped name and error.description(). I catch KestrelError only. A ToolError from requireCatalogue happens earlier, and I would rather leave it to whatever handles it now than swallow it here.

Inside the step, the "no program named" message currently joins the raw file and name. I switch it to shown(file), which drops any password and escapes control characters, and to field() for the name, matching what remove does. When updateProgram fails, the message should carry the reason, so I build it with failOn and writeFailure(*catalogue). writeFailure turns a server limit error into a sentence about text being too long, which is the likely cause when a long name hits the name index. failOn already leaves the location prefix out if the description names it, so the message won't repeat it. The other path inside the step, where the name is already taken, already goes through failOn and needs no change.

One subtlety: failOn and fail print to stderr and return a code. Inside the lambda they set result and then return, while the catch path returns directly, so both end with kFailed. Any output already printed by "Modified" only happens on success, so there is no half message. The code also takes old as a pointer into programs, and programs stays alive for the whole lambda, so keeping the pointer is fine.

Tests should check several things. Running "modify FILE NAME --name --help" should rename the program and not print help. Running "modify --help" should still print help. An argument after "--" that reads "--help" should be taken as an argument, not a help request. Opening a catalogue as a read-only server role should give a single "could not be changed" line with the engine's reason and the failed exit code. A location holding a password must never show the password in any message. A name with control characters should appear escaped. A name too long for the index should produce the too-long wording.